Two uses of this frei0r filter in one program, such as two chains in one ffmpeg graph, are not independent today. Both drive one loaded module and its single sequence state, so each one's output depends on the frames the other has sent. Frames of sizes the module will not take whole come out unchanged, so the filter silently does nothing on them. I want every instance to filter exactly as it would if it were alone. I also want frames of any size to be filtered, with results matching what the tile engine gives for the same frames.

Today the frei0r test suite pins down the old behaviour in two places. InstancesKeepTheirOwnParameterRecords builds its expected output by loading the reference module twice through PluginModule::load. Each load gets its own setup, but the frames are interleaved through the one sequence state, so the test asserts that instances share that state. The parameterised pass-through test asserts that for the four odd sizes (392×288, 384×296, 66×48, 64×50) runPlugin returns the clip byte for byte. Both tests now describe what we no longer want, so they have to go, not just be loosened.

The cause is that every instance talks to the same loaded module. Keeping that setup and only documenting the interference is the obvious fallback, but it leaves two filters in one graph corrupting each other. The plug-in instead gives each instance a module of its own, driven through its own workers. Frames the module does not accept are split across tiles through TileEngine. The tests should state those outcomes directly.

For independence I want a test that needs no model of the internals. Construct two instances with different UserSettings and feed them the same clip interleaved frame by frame. Then, for each settings, construct a fresh instance alone, run the clip through it with runPlugin, and require identical output. I run this at WIDTH×HEIGHT, which is one tile, and at 400×200, which is two, so that instances with several workers are covered too. At the single-tile size I also check the first instance against runDirect, which ties it back to the module driven plainly. The multi-tile size has no direct equivalent, so that check stays limited to one tile. A SCOPED_TRACE on the width tells the two sizes apart when something fails.

This needs a way to tear instances down mid-test, because each alone run should start clean and not sit beside live workers from the interleaved run. I am adding a small destructAll helper to the fixture. It destructs everything in instances_ and clears the list. I call it after the interleaved pass and after each alone run. The fixture's existing teardown still handles whatever is left at the end.

For the odd sizes the test becomes a comparison with the engine itself. I build a TileEngine for the frame size with modulePath set to KALMIX_MODULE_BUILD_PATH and a stateFolder under the test directory. I call setup with default UserSettings and filter each frame with its index as position. The plug-in's output must equal the engine's, and it must differ from the input clip somewhere, so a silent pass-through can no longer look like success. Whether the engine's tiles really match the module on each crop alone is the engine's own test's job, so here I only pin the routing. The test file now includes the tile engine header.

Still worth a look: whether the plug-in feeds positions to the engine the same way this test does (frame index, and 0 for the last argument) at the timeOf times runPlugin uses. The four sizes also need to stay ones the module rejects whole. I expect this suite and the engine's own tests to change together.